With inch units selected, negative lengths display wrong in the page dialogs: -25.4 mm shows as -0,99 instead of -1,00, and reading that text back gives a different value. A negative length should show as the negated form of its positive counterpart and read back unchanged.

In SetDlgItemUnitLong, metric values are shown as is, because tenths of a millimetre are hundredths of a centimetre. Inch values are converted by adding kRoundToInch to the tenths and scaling by kTenthsToHundredthsInch before casting to LONG. For positive values this rounds. For negative values the offset pulls the number toward zero, and the cast then truncates toward zero. So -254 lands one hundredth short and shows -0,99, while +254 shows 1,00. Read then turns -0,99 into a length other than -254.

Rather than look for a different offset for the negative case, I round the magnitude the same way as now and reapply the sign. That makes the two directions mirror each other by construction. Zero and positive values keep exactly the current path. Tests should check that -254 shows "-1,00" and -1000 shows "-3,94". They should also check that Read(Shown(t)) returns t for several negative inch lengths, such as -254, -508 and -127.